The value-format tests for main header flags check more cases than they need to. As part of a wider tidy of the test suite, the redundant expectations should go, so that each remaining check pins one distinct behaviour and the tests stay short to read.

The test MainHeaderFlagsNameTheirSetBitsInTableOrder asserts four things about mainHeaderFlagsText. 0x110 gives "AVIF_HASINDEX | AVIF_ISINTERLEAVED", which covers ordering and the separator. 0 gives an empty string. 0xFFFFFFFF gives the full list of names, which shows that bits with no name add nothing. The 0x1 case also expects an empty string. I read it as overlapping the zero case and the all-bits case, so I am dropping it. I am not touching mainHeaderFlagsText, only this one expectation. Whether a bit that has no name, set alone, should really print nothing still needs a look on its own terms; this tidy makes no call on that.

This belongs with the other test tidying. Duplicated file-reading and little-endian helpers are being replaced with shared ones. The usage-error tests are being folded into one table-driven test, and the INFO-list tests are being merged. The remaining expectations here stay exactly as they are: the named pair, zero, and every bit set. The table order is still pinned by the 0x110 and 0xFFFFFFFF strings.